Tests using the loopback HTTP server can serve a finished stream, but they cannot stall one partway. To check what the app shows mid-download (progress, pausing, cancelling) or how it handles a transfer that stops, a test needs a resource that streams a known number of bytes and then waits until the test lets it go on. Tearing down the server must never hang on such a stalled request.

Today ServeGenerated registers a GET handler whose content provider writes block-sized chunks until `total` bytes are out, so every response runs to completion without pause. I want a sibling, ServeHeld, that declares the full `total` length up front, writes zeros in chunks of at most 64 KiB until the offset reaches `before`, and then blocks on a `held_` wait before sending the rest. Chunks are capped at `before` while below it, so the stall falls exactly at that byte and a test can assert the count received. Keeping the declared length at `total` makes the client see a normal, not-yet-finished transfer rather than a short one.

The risk is the destructor. `server_->stop()` and `thread_.join()` would hang while a provider sits in `held_.Wait(-1)`, so I release the hold first, right after closing idle connections. ReleaseHeld and the `held_` member still need adding in the header. Tests should cover the stall point, the resume after release, and shutdown while a request is still held.